Storing a large case against the server is slow. Every row is sent on its own and waits for the server's answer before the next one goes out, so thousands of inserts cost thousands of round trips. Inside a writing transaction, rows should be able to go out together without waiting. A failure must still be reported, and it should look the same as it does today. A database file should behave exactly as before.

Today Database::InsertRow calls Execute, and on the server each Execute runs the statement, preparing it only the first time its text is seen, then blocks until the server answers. For a case with a few thousand rows that means a few thousand round trips, and the latency adds up. Nothing in InsertRow needs the row count, so the wait buys nothing. I'll give Database an ExecuteLater that InsertRow uses, and a Flush. Behind them the engine gets matching virtual calls. SQLite runs each statement immediately and its Flush does nothing. The PostgreSQL engine pipelines the statements, but only inside a writing transaction.

The catch is where an error surfaces. It has to be thrown from the next call that reaches the server (a query, Exec, Run, or the commit), looking just as Execute would have thrown it. So Exec and Run flush first. ExecuteLater still has to clear the cached rows.

Prepared statements now need a flag for whether they were actually prepared, since a preparation can sit in the pipeline unanswered. Statement naming can no longer come from the map size. I'll read answers once a batch fills, to keep memory bounded on both sides.

Tests should check that an insert that fails inside a transaction throws from the following query or from the commit. They should also check that rows stored through the pipeline are visible to a later query in the same transaction.